Several optimisation passes each keep their own small helpers for "does this text start with that prefix" and "is this line a call", and the copies disagree. Some count `bsr` and `jsr` as calls, some add `trapa`, and one leaves out `jsr`. Whether a rule treats a line as a call should not depend on which file the rule lives in. I want one shared prefix test and one shared call test used throughout. In the pass that drops an unused saved frame, results must not change: a `trapa` still does not stop the frame from being dropped.

In this file, `StartsWith` is a thin wrapper over `starts_with`. The local `IsCallLine` accepts only `bsr` and `jsr`. `FrameUnused` uses that call test and gives up on any call whose first operand does not begin with a backslash. It also gives up on any operand beginning with "@(". `AddressesFrame`, `FindResultStore` and `DropUnusedSavedFrame` use the same prefix wrapper, the last one to spot a `sub` stack reservation on line 3. A shared header now provides `IsCallLine`, built on `IsCallOpcode`, which counts `bsr`, `jsr` and `trapa`. The prefix test becomes the common `TextBegins`, probably declared beside `IsCallOpcode` in operands.h. I still need to confirm that it returns false when the prefix is longer than the text, as `starts_with` does, because operands here can be short.

I can't simply drop the local copy and let `FrameUnused` use the shared `IsCallLine`. That would make every `trapa` block the frame removal, and a trap calls no routine of this program, so it cannot reach the caller's frame. Keeping a local function with the shared name would shadow the header's version and hide the difference. So I test `IsCallOpcode` on the opcode directly, exclude `trapa` explicitly, and add a comment saying why. That keeps this pass's behaviour exactly as it was. The backslash check on the target stays as it is. The other `StartsWith` calls become `TextBegins` with the same arguments.

Tests should pin down a few cases. A routine whose only call is `trapa` still loses its saved frame. A `bsr` or `jsr` to an ordinary label still keeps the frame. A call to a backslash-prefixed target is still tolerated. A `sub` reservation on line 3 is still recognised, as are "@(" operands. The other files' copies of these helpers have to go as well, and their call sites need checking for changed meaning where the old copy disagreed with the shared definition.